The app's German text is moving from inline English/German pairs chosen by the language setting to a loaded translation. Tests that check the German wording only set globals().Language, which no longer switches text. They need to actually run in German and leave English active for later tests.

In the no-device engine test, each case calls SetUp, sets globals().Language to the case's language, clears ui.messages, starts the engine and checks the messages shown. That worked while the code picked each string with helpers like text2 or tr2 from the language setting. Those helpers are being replaced with QCoreApplication::translate, and the German text is probably now served by the translation that languageLayer() loads. Setting the global alone leaves English text in place, so the German expectations would fail.

I'll keep setting globals().Language, since other code may still read it. Right after it, each case also calls languageLayer().loadTranslation with the case's language, which needs the LanguageLayer header included. The loaded translation is probably process-wide and outlives TearDown. So after the loop I reload "english", keeping later tests from running under German. The same change goes into the other language loops in the audio window, sound list and entry tests. The existing expectations then pin the translated message texts for each language.